The benchmark's limited-page timings come out inflated. The first timed limited build of each run also pays for replacing the page the unlimited build left behind, which for the large journal holds 100 000 rows. I want the limited timings to measure only the building of a limited page.

In each run the benchmark times the full build of the large journal and then the reference build. Right after that it times repeated limited builds of the large and small journals with Limit. Building a page replaces whatever page is already on disk. So the first limited build of the large journal has to replace the huge page from the unlimited build, and that cost lands in limitedLarge. With LimitRepeats averaging, it skews the per-build figure. The small journal gets a first-call cost too. Now that line counting comes from a checkpoint kept beside the journal, the first limited call may also write or refresh that checkpoint, which is probably another one-off cost.

The simplest fix is one untimed warm-up build per journal with Limit, done before the timing. I prefer that to dropping the first repeat or deleting the page by hand, because the warm-up runs through the same code path and leaves the page and checkpoint just as the timed calls expect. The full and reference timings stay as they are. A short comment should say why the extra builds are there.